The mode name "COMPARE 2/Uniques" is written out as a separate literal in several item routines, including the get-and-retry step. The copies could drift apart, and a mode check that no longer matches fails without any error. The tab marker used by the expand-reference path is also a bare literal here. I want each of these spelled in one shared place. I also want the clipboard output step to read as a single path, so that its ordering rule is visible and holds: staging must see the tab-split flag as it stood before this run sets it.

GetTry keeps its own kCompare2 literal and checks it in Collect and in Output. Other item routines keep their own copies of the same string too. I am moving all of them onto one host-level mode constant so the comparisons cannot disagree. ExpandRef has the same kind of problem with the unit-separator character: it hard-codes it and guards the replacement with a find. I will take the marker from the items list-sheet header instead, which is why that include is needed. The marker is a single character, so it goes through a one-character TextView. I am also dropping the find guard, which means ReplaceItRef on a text with no marker must change nothing. I believe it does, since the gather code is dropping a similar guard, but I still need to confirm it.

Output currently calls Clipbrd_Into from three branches: an early return when IgnoreIndexMode is off, the tab-split branch, and its else. In the tab-split branch the call comes before TabSplitPaste is set to true and before TextToColSetting runs. That order matters because staging reads TabSplitPaste, but nothing in the code says so. I will compute a tabSplit flag inside the IgnoreIndexMode block, next to StatusComment. The flag is true when the mode is not COMPARE 2 and CheckBox3 and CheckBox4 are both ticked. Clipbrd_Into then runs once, and only afterwards does the code set the flag and call TextToColSetting. A comment will pin the order. I prefer this to keeping three copies of the call, because a later edit could easily reorder one of them.

The header trim keeps its conditions. The "  (ready to paste)" suffix is removed only when tabSplit holds and the display text contains the ready header. StatusComment still runs only in IgnoreIndexMode. When IgnoreIndexMode is off, tabSplit stays false, so the outcome matches the old early return.

Tests should cover three cases. First, IgnoreIndexMode with both boxes ticked outside COMPARE 2: the header is trimmed, TabSplitPaste is true afterwards, and staging saw the earlier value. Second, the same in COMPARE 2 mode: no split and no trim. Third, IgnoreIndexMode off: no StatusComment and no split. For ExpandRef, text with and without the marker should give the same ItemsPutText input as before.